The document sets a newly adopted part's base protection (on, along Z, below, at the part's lowest z) in two places: on import and on replacing the input mesh. The two copies can drift apart. The new-part default should be written once and shared.

Today AdoptImportedMesh and ReplaceInputMesh each carry the same five-line block. When HasPart() is true, each sets displacementSettings.base to enabled, axis 2, protectBelow true, and planeMillimetres at workingPart.boundsMin.z. Nothing is broken yet. The risk is that someone changes the default in one path and forgets the other, and then importing a part and replacing one would protect the base differently.

I'll put a small inline helper in the internal document header next to LayersInUse. It takes the DisplacementBase and the lowest z, and that header needs to include the relief DisplacementSettings header. I'm keeping it a free function in document_internal rather than a member of the document or of DisplacementBase. It only encodes the document's new-part policy, and the settings type shouldn't know about a bed. The HasPart() guard stays at each call site. A test should check that both paths leave an identical base, with plane equal to boundsMin.z.